The bus simulator has no way to make a slave drop off the bus partway through a session. That leaves the ROM search's handling of a bus that changes between passes untestable end to end: the search should report that a slave was found twice and save nothing. The simulator should accept a `--leave-at-reset` fault that names a slave by its id and the numbered line reset at which it is gone. Mistakes in the option should be refused with a message naming the id and should leave the bus unchanged, as the other slave faults already are.

The slave-fault options are looked up by name in a table in `faultOf`: "power-on", "parasite" and "clone" map to `stickAtPowerOn`, `makeParasitePowered` and `makeResolutionClone`. Each takes the bus and the option's text and returns an empty string or a problem. The data-driven test checks that a refused item gets a message containing the text before the first colon and that no slave's faults change. I am adding `leaveAtReset` as a fourth entry, taking "id:N", so it fits the same lookup and the same refusal checks without new plumbing.

I key the departure to a reset count rather than a frame or a time. Resets are where search passes begin, and the CLI tests can pick the reset that starts pass 1 for each interface. The count differs between the bus interface and the DS2480B because of the bus check before the search, so a fixed "before pass 2" rule would not serve both. In-process tests can already pull a slave out from an `onFrame` hook or a renderer callback. A separately served simulator process cannot be reached that way, so this has to be a fault set on its command line.

The meaning of N needs pinning. With ":2", the slave is still found after the first reset and is gone after the second, and the bus then counts 5. The test asserts exactly that order, using `bus.find` after each `bus.reset()`. For the refusal cases I cover three: an id with no reset given, a reset of 0 (counting starts at 1), and an id that no slave has, together with a reset. Each message must contain the id part, and the bus must not change. The parser probably also needs to refuse a non-numeric reset. The serve path also needs wiring so that `--leave-at-reset` reaches this function, which still needs a look.